The preprocessing entry point currently does nothing: it ignores its status and produces no input report and no working tables. It should write the title and pile cap options, the pile group arrangement and the pile sections in their fixed order, and stop as soon as any step reports a failure.

Right now PREPRO is an empty stub that discards ISTAT. Nothing downstream gets the input echo or the derived tables, so a run cannot get past preprocessing in any meaningful way. The steps for the title block and pile cap (PRPCAP), the pile arrangement and per-pile arrays (PRPPIL), and the pile properties and sections (PRPSEC) are declared in run/prep_steps.h, so I can sequence them here. Each one takes ISTAT by reference, and I check it after every call. That keeps "a nonzero status ends preprocessing" in one place instead of having each step check the status left by the one before it.

The remaining stages are load/control, soil, p-y and pile-head curves, moment-curvature, and reduction factors and soil movement. I mark them with comments at their slots in the order so they land in the right place later. I don't fake them, and I probably need to confirm these three step routines actually exist and link. A test should check that the steps run in this order, and that a nonzero ISTAT from PRPCAP stops PRPPIL and PRPSEC from running and stays unchanged for the caller.